The GL compatibility layer writes its failure messages straight to stderr. A program that shows its messages some other way, such as the web shell, never sees them. The program should be able to choose where the layer's messages go, receiving each one as a single line without a trailing newline. With no choice made, messages should go to stderr as they do today.

Today Unsupported and Refuse each call fprintf on stderr with a trailing newline, and the shader compile and link failures do the same. Because the output is hardwired, the web build cannot route these lines through Say the way it routes everything else. I want one printf-style Tell in the failure-reporting code that formats the whole line and either hands it to a handler or prints it to stderr with a newline appended. The handler is a plain function pointer with a C setter, matching how the program installs its message boxes. Passing null restores the stderr default. I keep the handler outside State so that a shutdown does not drop it. The compile failure's message carries an embedded newline before the log, which is acceptable for that abort path.

The test needs to check several things. With a handler installed, a glPopMatrix underflow produces nothing on stderr and exactly one line for the handler. That line starts with "glcompat: glPopMatrix: " and contains no newline. After the handler is cleared, the same failure prints that same line plus a newline on stderr, and the handler gets nothing more.